The Close button on the start-failure dialog of Norvessa Enterprise Configuration shows a dark icon that can barely be seen, because the application theme fills buttons with the brand colour. The button should look clean and readable on that colour.

At present startFailureBox creates a QMessageBox with plain-text format and a single Close standard button. The style attaches its standard icon to that button, and on some platforms that icon is dark. Our theme paints the button background in the brand colour, so the dark glyph nearly disappears and looks like a smudge next to the label. The text itself reads fine, so only the icon is at fault.

I don't want to restyle the whole theme or swap in a custom icon. The simplest fix is to fetch the button with box->button(QMessageBox::Close) and clear its icon with an empty QIcon. button() can return null, so I guard against that, even though the Close button was just set. This needs the QAbstractButton include. The change applies whether or not storeDirectory is empty. A test could check that the Close button exists and that its icon isNull().